When the program inserts or removes rows while the grid is grouped, UnGroup() gives wrong results. A row inserted among a group's rows, or just before its summary row, can come back with an empty grouped column. After rows are removed, a summary row can be left behind as an empty row. The wanted outcome is that every data row ends up with its group's value, every summary row disappears whatever Grouping.Summary says, and no node is left. Programs that edit a grouped grid rely on ungrouping giving back clean data.

Today UnGroup() walks the display rows and, for each group header, fills the grouped column only from the real row after the header up to nodeEndReal(r). That range is the node's own extent, so a row the program inserts that the node does not cover gets no value. This probably happens with a row inserted just before the summary row. The summary row is queued for deletion only when it sits at nodeEndDisplay(r) and its real index equals realEnd. Once rows are inserted or removed, that match can fail. The case I worry about most is a group whose only row was removed, which would leave the summary row behind as an empty row.

I am turning the walk around so that it follows the grid and not the node. Each header's text covers every real row from just after it up to the next header. For the last group it covers up to the start of the footers, or to lastEnd if that is further. That needs care when FirstFooterRow() equals RowCount(). Then I take RealRowIndex(data - 1) + 1, or 0 for an empty grid. Summary rows are recognised on their own, by their ctNode mark of kGroupNodeMark with CellVar -1, and they go wherever they are. Trying to keep node extents up to date on every InsertRows or RemoveRows would touch many more paths and would still miss rows the program moves. What still needs a look is whether a plain data row could ever carry that mark.

The test should build a small grid with groups A (two rows) and B (one row) and group it by column 1. It should cover a row inserted inside a group with and without summaries, a row inserted right before a summary row, a group's first row removed, and the last group's only row removed. After UnGroup() it should check all the cells, that NumNodes() is 0, and that no row reports IsSummary.